When a JPEG is placed as-is, its stream in the PDF should hold exactly the file's bytes from the start-of-image marker to the end of the file. Nothing should be lost or shifted in three cases: when the header runs past the first chunk the program reads, when junk comes before the marker, and when the document is encrypted. Nothing today pins this down. The way JPEG data is copied into the output is being reworked to be faster and to avoid temporary files. A silent byte error there would produce broken or altered images that readers may still open.

At present the JPEG pass-through puts the file in the PDF as a DCTDecode image. The existing PlacedJpeg cases cover several kinds of input, including bytes after the end-of-image marker, and another case checks that refusals leave the document unchanged. None of them compares the stored stream with the source byte for byte. Elsewhere the copy is moving to direct writes into the writer's buffer (RawSpace and CommitRaw) and to working with no usable temporary folder. That is exactly where an offset or chunk-boundary mistake would appear, so I want a test that fixes the invariant before and after the rework.

The risky inputs are easy to name. The header is probably parsed from a first read, and the rest is streamed afterwards. If the header is longer than that read, the part already consumed must not be dropped or written twice, so I build variants with three application segments of 60000 bytes each between the start of image and the rest of a small encoded pattern. Leading bytes before the marker must be skipped, not copied, and the stream must start at FFD8. EngineAddImage's router would probably take such a file for something else, so those cases go through PlaceImageFile instead. Encryption matters because the bytes are written in place and then encrypted. I set an owner password only, at 128 bits through ENGINE_OPT_SECURITY, so pikepdf opens the file without a password and hands back the decrypted bytes. I also cover encryption together with a long header, since that combines both paths.

I prefer one table-driven test over separate tests because the check is the same each time: the image XObject /I0's raw bytes equal the data from the start of image onward. I write those bytes to a scratch file and compare them in C++, so that no binary data passes through the printed output. The printed line checks is_encrypted and that the filter is /DCTDecode, so a case that quietly fell back to a different filter fails. QpdfCheckClean catches structural damage, such as a wrong /Length.

I use a scratch directory and generate the fixture with EncodeJpeg, so there is no large checked-in file. Every expectation carries the case name so a failure says which variant broke.